Today the command line is parsed in one place that knows every command. Each command's usage, allowed options, help text and run are spread across the parser, the help text and a central dispatch switch. A command should carry all of that itself. Then adding or changing a command touches only that command, and help and refusals stay consistent with what each command accepts.

The options header now holds a Command enum inside Options, plus ParsedOptions, ParseOptions and HelpText. As a result, the main program switches on Help and Version itself and hands everything else to RunCommand. Code further down, such as ChoosePort, decides whether a command writes by testing options.command against Set and Apply. Because of that, Options is both the parsed values and the choice of command, and every consumer has to reach back into it.

I'm turning Options into a plain bag of values that commands read. The command choice moves into a per-command CommandDefinition, and ReadCommandLine returns the command with the Run, Refused or text outcomes. Without the enum, ChoosePort takes a `writes` flag, which RunOne derives from the job's action: Apply or Undo. That covers undo too. The span and string_view includes go. Any remaining users of Options::command or ParseOptions still need a look. Tests should pin down that each command refuses options it doesn't list and that help and version text still print with exit 0.